The main window's state still exposes the selected mode as a list position, and the tests check that position, although what matters to users is the actual screen mode number. Mode should be identified by its number throughout, and the tests should keep building and checking the right thing.

Right now the test moves up in the modes list with Key_Up and expects `window_.state().mode_index()` to be 1, then expects a 320-pixel-wide working image. A few lines later it already checks `mode().number` after `setCurrentIndex(0)`. So one check is about list position and the other is about the mode itself. The state is moving away from a separate index, much as the converter options are dropping `mode_position` in favour of `settings.mode`. I'll check `mode().number == 1` here so both assertions speak in mode numbers. That also keeps the test honest if the list order ever stops matching the mode numbers, which an index check would hide. The width check stays as it is.

The helpers for collecting reported errors are probably moving out of `convert/report_error.h` into a separate support header. `ReportError` itself is also growing a detail argument. This test file probably still uses `TakeReportedErrors`, so it needs that support include next to the report_error one. The other test files that inspect reported errors need the same include.